When a peer holds up a table fetch during a score sync, the tests only check that the sync deadline ends the fetch. Nothing shows how long after that deadline the fetch actually returns. A client that keeps reading well past its limit still passes, and the player is left waiting. I want the score benchmarks to report how far past a short sync deadline a held-up fetch ends, on average. It should cover three kinds of peer: one that goes silent after the status line, one that floods NUL lines after a real row under a huge length, and one that drips its reply slowly.

The benchmark file today times table fetches for each framing a service can use, a score post with a long player name, and loading a settings file with a huge name. All of these run headless against the loopback service. None of them looks at a deadline. The tests only assert that the fetch fails once the sync time limit has run out, so a client that overruns the limit by a lot would go unnoticed. I want a number for that overrun, next to the other rates.

I'll set ScoreSyncTimeLimitMs to 300 ms, saving and restoring the old value around the run, and point ScoreServerHost and ScoreServerPort at the loopback service, which holds one score. Each iteration takes a steady_clock start time and runs BeginScoreSync, GetOSXScore and EndScoreSync. It then subtracts the 300 ms limit from the elapsed time and adds the result to a total. I report that total as a past_deadline_ms counter with kAvgIterations. If the fetch succeeds, the peer did not hold it up, so SkipWithError marks the run as meaningless. Every iteration costs at least the limit, so I fix the count at 5 iterations and use real time, reported in milliseconds. A label names each case.

Three cases come from the range argument: StallAfter, a scripted peer, and Drip. Drip sends a byte every 300 ms by default, which matches the limit exactly. That probably catches a client that restarts a timer on every byte it reads instead of holding to one overall deadline. The flood case has to send a real row under a "Content-Length: 1000000000" header before it floods. That way the client is in the middle of reading the body when the flood starts, not still in the header. FloodLength can't send a row first. So the service needs a Scripted fault that sends exact bytes and then does what a Then value says, with a Flood option. Its Flood also needs to take a unit string, so that a repeated unit stays unbroken however the sends are cut. That work belongs to the service and its header. In this file, besides the benchmark itself, I only need the chrono include and an updated top comment that describes the new measure.

The averaged value includes the time spent in BeginScoreSync and EndScoreSync, so it slightly overstates the read overrun. For a comparison between the three cases that is acceptable. The value could also come out negative if a fetch fails early for some other reason, which would be a sign to look at the run itself. A benchmark pins nothing down. The tests still carry the guarantee that the deadline ends the fetch, and this number only shows by how much it is exceeded.